The app bar opens the notifications page and the change-password page by typing their page names and argument keys as raw strings. A typo there would fail silently and drift away from what those pages read. Both calls should go through the shared page-name constants and the typed argument struct the target page already defines, like the other navigation sites.

Today LayoutAppBar::openNotifications calls the Navigator with the literal "NotificationScreen". openChangePassword passes "ChangePasswordScreen" along with a hand-built map holding "email" taken from session().userEmail and "mode" set to 0. The accounts pages header already declares ChangePasswordArgs, with email and a mode int that defaults to 0, plus toArgs and fromArgs. That struct now builds its map from a fields() tuple through page_args. So the receiving page decodes keys that the app bar spells out again by hand. If either side renames a key, the other breaks with no error.

I'll include accounts/pages.h and shell/pages.h. I'll use shell::pages::NotificationScreen and accounts::pages::ChangePasswordScreen, and I'll build the arguments as ChangePasswordArgs{session().userEmail, 0}.toArgs(). That way the keys come from one place, matching how the course and drill routes now call toArgs. Writing the map inline with shared key constants would still copy the struct's layout, so the struct is the better source. I still need to confirm that shell/pages.h declares NotificationScreen with that exact string. A test should pin down that the map the app bar produces round-trips through ChangePasswordArgs::fromArgs and gives back the same email and mode 0.